Saving a table from the table view can append into any file the user picks: the task's report, its results table, a datafile, or a .txt file, which would corrupt them. Table saves should go only to a table file of its own, with a .tab default. Any other target should be refused with a clear message.

Today SaveTable offers a "Text file (*.txt)" filter and adds ".txt" when the suffix is empty. It then opens the path in Append mode and writes the table text. Nothing stops the user from choosing the report, the task's table file, a .DAT datafile, or NoName.txt, and appending there silently damages task files. Renaming the filter alone is not enough, because the dialog still accepts any name. I route the chosen name through TableSavePath, which returns an empty path and a refusal text for forbidden targets. When the path is empty I show the refusal through session_.ui.Error and write nothing. The filter comes from kTableFileFilter, and the append behaviour stays for legitimate table files.

The test should check the filter is "Table files (*.tab)". It should check that two saves to "table" give table.tab with two blocks. For the report path, the table path, propellant.DAT and NoName.txt, it should check that exactly one message starting "The table is not saved into " appears, that the report bytes stay the same, and that NoName.txt is never created.